In save mode, the New Folder panel opens over the file browser, but the browser's own OK, Cancel and New Folder buttons and its file list stay visible next to the panel's buttons. Users see two sets of controls. While any such panel is shown, only the panel should be visible. After it closes, typing should carry on in the file-name box. Subclasses also need a way to pre-fill that box each time the browser is shown.

At present `buildBrowser` creates `newFolderComponent_` as a hidden child on top of the browser. Showing it changes nothing else, so the panel's art sits beside `okButton_`, `cancelButton_`, `newFolderButton_` and the `fileBrowser_` list, which all remain visible. I could hide those controls wherever the panel is opened and closed. But the panel can probably also hide itself, and other panels may later cover the browser in the same way. So I'd rather react to the panel's visibility. I'll make the class a private `juce::ComponentListener` and record each covering panel as a SafePointer. Whenever a panel's visibility changes, I recompute whether any recorded panel is visible and set the four controls to the opposite. Any of them may be null depending on mode, so each needs a null check. When nothing covers the browser and it is showing, focus returns to the name box.

The destructor has to unregister the listener from every panel that still exists. `showPanel` currently resets the name to empty. Instead it will ask a virtual that returns empty by default, so subclasses can supply a starting name. A test should show and hide the new-folder panel and check that the controls toggle and that focus lands in the name box.